When the language model file is missing, the status message tells people to put it under a hard-coded "~/.local/share/kivo/models/language-model.gguf". That path may not be where the runner actually looks in their environment. The message should name the real first location the runner searches, with no "~/" shorthand. The status line should also lead to the Models window so people can download a model instead of placing files by hand.

The test for a missing language model currently checks that the status contains the runner's "modelNotFound: no file at /x/language-model.gguf" line and a literal "~/.local/share/kivo/models/language-model.gguf" hint. That hint is fixed text. It ignores how the environment sets up search locations, so under a custom data directory it points somewhere the runner never looks. Testing the literal would only lock in the wrong path.

I want the test to ask ModelStore::searched(ModelRole::language) for the first candidate and expect that full path in the status. I also want it to assert that no "~/" appears at all, and that app->statusOffersModels() is true, so the status line opens Models the same way the speech failure now does. The advice text that builds this message probably needs updating to match, much like ModelAdvice does for speech. I am keeping the checks that the result stays empty and the controller ends idle and unlocked.